These app-level tests for the preview, ignore-file editing and drag-and-drop only build and pass on Linux. They pull in POSIX-only headers and calls: rlimits and SIGXFSZ to make the disk refuse a write, mkfifo, and plain symlink creation. They also expect exact POSIX error texts such as "os error 2", "os error 11" and "os error 27". We want the same tests to build and run on Windows, including under Wine, and to check the same behaviour there. Then the Windows port is exercised by the tests rather than assumed to work.

Today this test file includes signal.h, sys/resource.h and sys/stat.h without any guard. Its FileSizeLimit helper uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past a size fails with EFBIG. Several expected status strings are hard-coded Linux texts. The missing-baseline case expects "No such file or directory (os error 2)". The no-thread case expects "Resource temporarily unavailable (os error 11)". The refused-write case on removal expects "File too large (os error 27)". None of this compiles on Windows, and the texts would not match there even if it did.

For the refused write I want the same idea on both systems: a file may not grow past N bytes, and the app's own write reports the failure. Windows has no per-process file size limit. So the Windows FileSizeLimit swaps this program's WriteFile import for a wrapper. The wrapper asks whether the handle is a disk file, reads the current position with SetFilePointerEx, and if position plus size would exceed the limit it sets ERROR_DISK_FULL and returns FALSE with zero written. Otherwise it calls the saved system WriteFile, and the destructor puts that pointer back. The import swap relies on test::replace_import from the shared refused-threads support header, which probably already hooks thread creation the same way. The limit and the saved pointer have to be static, because the hook is a plain WINAPI function with no context. Both classes gain a static refusal() that returns the expected error text: the ERROR_DISK_FULL message through os_error on Windows, and the fixed "File too large (os error 27)" on POSIX. The removal case then builds its expected status from it.

The size_limit fields change from rlim_t to std::uint64_t so that one Case struct serves both systems. The other error texts come from helpers: test::not_found_text() for the missing baseline and test::refused_thread_text() for the no-thread case. Each system's wording comes from one place, so I don't have to duplicate strings per platform.

In the failed-append cases, the FIFO case exists only on POSIX, so it goes behind #ifndef _WIN32. Symlinks are a real edge: Wine, or Windows without the privilege, may not be able to make them. So each setup now returns bool, and the link case returns whatever test::make_symlink returns. When setup fails, the loop prints that the case is left out, using test::NO_LINKS_HERE, and continues. It does not fail and it does not skip the whole test, so the other cases still run. Every other setup simply returns true.

In the drag-drop tests, paths like root / "game/bin" keep a forward slash inside one component. On Windows that will not compare equal to what the app produces from a dropped URL. I build them one component at a time instead, as root / "game" / "bin", and likewise for a.exe.

The tests should pin down that a refused write leaves the ignore file and the folder entries exactly as before on both systems, with the system's own refusal text in the status. Link cases must run wherever links can be made. Other test files get the same treatment, with guarded headers, make_symlink with skips, and Windows versions of their helpers, so their guards and skip paths still need a look as well.